The planner that turns scanned media files into move actions has its own private way of sorting files into groups by content hash: the files of each content stay in scan order, and contents are ordered by their first file. Nothing else can use this grouping, and nothing tests it directly. The scanner's duplicate handling needs the same grouping, so I want one shared version of it. It should keep the same ordering and the same flat, compact layout, work the same for empty input, and be covered by a test that pins the order down.

Today `ContentGroups` and `groupByContent` are file-local to the target planner. The grouping makes two passes. The first pass uses a `TextIndex` keyed on `sha256` to give each new hash the next group number and to count how many files each group has. The second pass turns those counts into a `starts` prefix array, zeroes `sizes`, and places pointers into one flat `files` vector in scan order. The result is contents ordered by first appearance and members ordered by scan position, with no per-group vectors. `count()` is `starts.size() - 1`, which works because `starts` always begins with a zero.

Other code, probably the media scanner's duplicate grouping, wants exactly this. I'll move the struct and function as they are into a new worker-level header, `velmarq/worker/duplicate_grouping.h`, and include it here, rather than copy them or give the planner a public entry point. The planner's loop stays the same except for one line. It computes `memberCount` from `starts[group + 1] - starts[group]`, and I'll add a `sizeOf(group)` accessor to the shared struct so callers don't repeat that arithmetic. I need to check whether any headers this file included only for the grouping, such as `<algorithm>` for `std::fill` or `text_index.h`, are still needed here. Neither should be dropped blindly, because `TextIndex` may have other users in this file.

The edge cases are empty input and single-file groups. With no files, `starts` holds only the zero, so `count()` must be 0 and the planner loop must not run. A content that appears once must still form its own group. Groups must not be merged in a way that breaks the first-appearance order.

The test belongs with the scanner grouping tests, now that the function is shared. Use six files with hashes 1, 2, 1, 3, 2, 1, build the member path lists by walking `starts`, and expect {a,c,f}, {b,e}, {d}. That checks content order, member order, and a single-file group. Also assert that `groupByContent({}).count()` is zero.